Every time the app starts, the content rule list that fences the web view off from the network is compiled again from source. Compiling takes tens of milliseconds, and the first page cannot load until it is done, so every start pays that delay. A list compiled on an earlier start should be reused. It must never be reused once the rules themselves have changed, for example because the internal scheme differs or a new build changes the rules. The fallback stays as it is: if the list cannot be compiled or stored, the window still opens.

Today fence_network builds a store folder under the user cache directory, named after the identifier with a "content-rules" subfolder. It creates that folder, builds the rule text with rule_list, and always calls webkit_user_content_filter_store_save under the fixed name kRuleListName. on_saved then adds the resulting filter to the content manager and calls ready. So compilation happens on every start, even though the store already keeps the compiled list on disk. We are ignoring that copy and paying the compile cost before the first page can load.

The obvious shortcut is to load kRuleListName first and save only if the load fails. The problem is that the name is fixed. If rule_list produces different text, say because internal_scheme changed, the old compiled list would load and answer with stale rules. So I'll make the stored name depend on the rules: kRuleListName, a dash, and a 64-bit hash of the rule text in hex. I want a hash that is stable across builds and runs, which rules out std::hash. FNV-1a is a few lines and has no dependencies, so I'll use that. It needs cstdint for uint64_t and cstdio for snprintf, which writes 16 hex digits into a 17-byte buffer. A new rule set then simply misses on load and gets compiled under its own name. Old entries stay in the folder. They are small and harmless for now, though pruning them could come later.

The flow becomes load first. PendingFence now has to carry the store, the name and the rule text, because on a miss on_loaded has to call save from the callback. It needs a live store reference, the bytes to compile, and the name. I'll move the store GObjectPtr into the pending object and take the raw pointer beforehand, so the async call still gets it. In on_loaded, a filter that comes back gets added, unreffed and followed by ready. Any error, whether missing or unreadable, falls through to save, handing ownership of pending back to on_saved through release. I copy the name before releasing, so the c_str stays valid during the call. on_saved already calls ready on failure, so a read-only cache still ends with ready. I'll rename the local identifier string to folder_name so it doesn't clash with the new name.

The header comment should now say that the list is loaded from an earlier start when one exists, and otherwise compiled and stored.

A test should pin down three things. First, a second start with the same rules loads without compiling, and the filter still blocks external loads. Second, changing the internal scheme yields a different stored name and a fresh compile. Third, the hash is deterministic for identical input. The failure path should still call ready exactly once, whether the cache folder is unwritable or the stored file is corrupt.